Short commands such as `--version`, help, or a single subcommand start slowly. Most of their run goes into building the full command-line grammar on every invocation. Startup for these commands should be much faster, while parse results, error messages, suggestions and advice stay exactly as they are today.

Today `parse_words` builds a full `Grammar`, which means every top-level command with all of its options, arguments and subcommands. For a short command line, that build costs more than the rest of the run. My plan is to let a `Grammar` be built from the words of the command line. Every command word is still registered, so a named command is always recognised, but only the commands named in the words get their full contents. The registration path checks a `built_commands` set in `GrammarState` and stops after adding the bare subcommand. Both public constructors delegate to one private constructor that takes an optional set, and `std::nullopt` means the whole tree.

The trimmed tree cannot place some lines correctly: mistakes, and commands reached by an alias, even next to --help. So I parse with the trimmed tree first, without advice. If the result is a usage error (exit code 2), or the parse leaves words remaining, I parse again with the whole tree, so every message and suggestion still comes from the full grammar. Tests should check that an alias, a typo and an alias with --help give the same output as before.